The `--json` output of `pagewend info` and `pagewend settings` needs two fixes. It should name its format in a leading "format" field so consumers can tell the layout apart. It also must not fail or emit broken JSON when a book's project text holds bytes that are not valid UTF-8. Those bytes should come out as replacement characters.

Project settings such as the exe title come straight from the package's XML. A book can carry bytes there that are not UTF-8, and they pass through to the JSON writer. With nlohmann's JSON, dumping a string that holds invalid UTF-8 throws under the default error handler. So `info --json` or `settings --json` probably fails outright on such a book, even though the XML declares UTF-8. I want the dump to replace each bad byte with U+FFFD, so the rest of the text survives and the output is still valid JSON. Rejecting the book or dropping the bad bytes silently would both lose information the user can see.

The JSON objects should also open with a "format" key. Consumers can then check that key before reading the rest. That means an insertion-ordered object is needed, or at least one that keeps "format" first.

The test builds a book whose exetitle is "a" followed by 0xFF and 0xFE, then "z". It runs both commands with `--json` and checks three things: the exit code is 0, the output parses with `ordered_json` and its first key is "format", and two replacement characters sit between "a" and "z".